When a driver's card is left at the reader because handing it back failed (for example, the dispenser refuses the eject with the mouth occupied), the card issuer can still report itself able to serve and the lane goes back to Ready while the card waits. Nothing can come through the mouth until that card is returned, so the lane should say it cannot serve and why: "Driver's card waits at the reader". It should still be able to hand the card back, and once the driver takes it, the lane should be Ready and serve the next card normally.

Right now `checkState` looks at the cartridge, at too many failures, and at the mouth custody (`mouthBlocks`, `mouthStuck`). It never looks at `returnOwed()`. So when `returnUnreadCard` marks a return as owed through `m_custody.oweReturn(true)`, the state can stay Ready. The issuer then claims to serve while the card owed to its driver still sits in the RFID reader. I'll add a branch after the NoMoreCards and TooManyFailures checks and before the mouth checks that sets Error with a new reason for a driver's card at the reader. The state has to be recomputed whenever owing changes. `announceOwedReturn` already catches the moment the owed flag flips, so I'll call `checkState` there before emitting `returnOwedChanged`. I'll also call it right after `oweReturn(true)` in `returnUnreadCard`, since that path probably doesn't pass through the announcement straight away.

Making this an Error has a catch. `prepareNow` is also the path that hands the owed card back. Its `refusedUnableToServe` check would now refuse it, so the card could never be returned. I'll skip that check only when the state is Error and the reason is exactly the owed card. Any other error still refuses, and `refusedForDriversCard` stays in force either way. The other option was to keep the state Ready and block serving somewhere else. I'm not taking it, because the lane has to show the real reason instead of Ready.

There is one more effect. A dispenser `modelChanged` builds a new lane whose engine waits for the issuer to be able to serve. That issuer now sits in Error until the card is returned, so I'll connect `modelChanged` to retry the owed return at once rather than wait for the timed retry.

A test should cover the full sequence. It refuses one eject and inserts a card, then expects the return to be owed with the card still in RFID and accept disabled. The reason text should read "Driver's card waits at the reader", the state should not be Ready, and `canServe()` should be false. After the next retry the card should reach the mouth and owing should clear. Once the driver takes the card, the state should return to Ready and a fresh card should carry a session through to Exit.